A report template file that lacks its page-description position or switch, or whose description or plot-template elements cannot be read, is now rejected as damaged. Nothing from it is used. Such files should load as far as possible. The user should be told, in plain words, what was missing or unreadable.

Today the template reader treats any document without the description position or the enable element, or with bad values or damaged plot templates, as damaged. It reads such a file like bytes that are no XML, so nothing changes. reportTemplateReadMessages only returns text ids for the variables, header and footer parts. The caller, showTemplateReadMessages, then loads each id as a string. The reader is becoming lenient and will report how it found each element as Read, Missing or Damaged, plus a plot-templates-damaged flag. The message function has to speak to those results too. One of the new messages needs the element's name filled in, so a bare id no longer fits. I'll return a QStringList of finished messages in the interface language, and the form just shows each one.

The part messages keep their order: variables, header, footer. When bXml is false I stop there, since no form elements can be spoken of. If both the position and the switch are missing, I give one combined message rather than two. Then come the damaged position, the damaged enable and the damaged paint_template, each naming its element. For the backup file, loadReportFormSettings now gets "none chosen" (position 0) when the position is missing, and keeps the switch as the file has it. Its comment and test have to say so. Tests should pin each combination, including the empty result for a whole file.